The test harness starts Xvfb, and under heavy parallel CPU load that Xvfb can keep running without ever going idle, even when every client is asleep and none is being read from. Tests that wait for the display to settle then stall. Xvfb should go quiet when nobody is asking anything of it.

Right now the harness launches Xvfb with -displayfd 1, one 1280x900x24 screen and -nolisten tcp. It reads the chosen display number from standard output and waits on the program. Xvfb's smart scheduler is on by default. Its 20 ms timer is what wakes the server when no client is making requests. Next to sixteen busy loops, Xvfb has been seen running for 90 s with every client asleep and nothing read from any of them. A display that never sleeps never looks settled to whatever waits for quiet.

The narrowest fix is to add -dumbSched to the Xvfb arguments, which turns that scheduler off, and to extend the existing comment to say why. I'd rather do this than lengthen timeouts or loosen the settle check, because those hide the problem instead of removing its cause. The cost is less fair scheduling between clients, which probably doesn't matter for a test display. A test should pin down that under parallel load the display goes idle and waiting on it completes.